On Windows builds, the file's anonymous-namespace helper that converts a timeval to seconds is defined but never used, because the only code that calls it is compiled out there. This produces an unused-function warning, which breaks warning-clean or warnings-as-errors Windows builds. The build should compile cleanly on every platform.

Right now seconds_of sits in the shared anonymous namespace next to goal_lines, above the _WIN32 check. On Windows, run_tool is only a stub that returns std::nullopt, so nothing there calls seconds_of. Compilers warn about an unused static or internal function, so the Windows build gets a warning. The helper also depends on timeval, which probably does not suit that platform.

I could mark the helper [[maybe_unused]], or wrap its current definition in its own #ifndef. The simpler fix is to move it into the non-Windows branch, just before the real run_tool that uses it, inside a fresh anonymous namespace so it keeps internal linkage. Its body stays the same. I should check that nothing else in the file uses seconds_of outside that branch. A clean Windows build with warnings as errors is the real check. POSIX behaviour should not change.